The subtree byte sums that the trend fit actually uses are computed inline, inside the fitter's step for each column, and nothing tests them directly. Meanwhile the tests cover two separate SubtreeBytes helpers, one that compares path strings and one that walks a TDataBase's folder tree, and neither is what the trend relies on. There are now three copies of the same rule, which can drift apart. I want a single summing routine over the stored columns, with direct tests, and the duplicates gone, so the sums the tests check are the sums the trend uses.

Today the trend code has two `SubtreeBytes` overloads. One takes paths and own bytes. It builds an `unordered_map` from path to index, sorts the paths longest first, and hands each folder's total to the nearest listed ancestor it finds by cutting at backslashes. The other walks a `TDataBase`'s `TFolderList` nodes from last to first. Both add up in `util::WideCount` and only check at the end, through `FittingSubtree`, that each total fits in a count. Separately, the fitter's per-column step does its own summing over `FolderColumns`. It adds each listed row's `own[p]` into `sums`, marks `listedNow`, then walks the rows in reverse and folds each sum into `Parent(row)`. Every addition goes through `util::SumOf` and throws `CountOverflow` if it would overflow.

The tests check the first two functions, and even compare them with each other. They never check the code the fit depends on. That leaves three versions of one rule. The one that matters is the least exercised. The path version also has to handle traps such as "t:\ab" looking like it sits under "t:\a".

My plan is to lift the fitter's loop out as it is into a free `history::SubtreeSums`, declared next to `FolderColumns`. It takes `own` as a parameter, so the caller chooses `Own()` or `OwnOnDisk()`. It writes into caller-owned `sums` and `listed`, so the fitter can keep passing `sums_` and `listedNow_` and reuse their memory from column to column, as the comment there says it should. The fitter then calls it, and its comment shrinks to the reuse note. I'd rather not keep `SubtreeBytes` as a thin wrapper: it would remain a second entry point that compares paths. So both overloads, `FittingSubtree`, and the `<numeric>`, `<unordered_map>` and `TDataBase.h` includes go away. Overflow is still checked on every addition, with the same messages the fitter used. Any other callers of `SubtreeBytes` still need a look before I delete it.

The reverse pass only works because a row's parent is always made before the row itself, so I want the test to depend on that rather than on any path comparison. A folder that is not listed, such as "t:\a\gone", still gets a row in the columns. It should have `listed` 0 and a sum made only from its children. "t:\ab" must not feed into "t:\a". I'm changing the old empty-name entry to a plain sibling "t:\e". Whether the store keeps an empty name correctly probably needs its own check.

The new test is a `History` fixture test. It records one base made with `CreateFrom` into a `Store`, reads it back with `ReadColumns`, and calls `SubtreeSums` inside the callback. It expects exactly one entry per row of the tree, which is the listed paths plus "t:\a\gone". It compares each row's sum against a map keyed by `PathOf`, and checks that `listed` is 0 only for "t:\a\gone". The `DepthOf` checks stay in a small test of their own.